The entry tests are timing-fragile and uneven. The failed-send test pulls the adapter after a fixed one-second sleep, which is meant to land inside the two-second settle pause after open but can miss it on a slow or loaded machine. The check that a run creates no log where none existed covers only -help. Every option-stage failure should be held to that too, and -h and -help should be checked the same way. The file's private substring counter should also give way to the shared helper, so the suites do not drift apart.

Today FailedSendStillListensAndAnswers waits for the board to see an open, then sleeps one second before calling board.unplug(). The comment explains why: open configures the line straight away and then settles for two seconds, and the pull has to fall inside that pause. A fixed one-second sleep only guesses at where the pause is. If the program is slow to set the line after opening, or the machine is busy, the pull can land before the line is set or after the settle ends, and then the test checks a different path. I want to wait for the event itself. The board can report when the line has been set to a given speed, so I'll wait for waitForLine(9600, 20s) and unplug right after. That lands as early as it can within the settle pause, and it needs no sleep. 9600 is probably the default baud when no -baud is given, which fits how this run is invoked, but I should confirm it.

The log checks are split up. OptionStage.EndsBeforeTheLogIsTouched runs each bad-option case in a directory that already holds a quorvel.log and checks the file is unchanged. A separate HelpCreatesNoLog test checks that -help leaves a fresh directory with no log. These are two halves of one promise: option parsing ends before the log is opened, so an existing log is not touched and a missing one is not created. I'll put the fresh-directory half inside the parameterised test. Each case will run again in a new tempDir, expect the same exit status, and expect that quorvel.log has no value. With that in place, HelpCreatesNoLog is redundant. I'll drop it and add a HelpLong case for {"-help"} with status 0 beside the existing -h case, so both spellings go through both checks.

One edge case: the second run reuses c.args unchanged, including paths like /dev/ttyNOPE, so it should fail the same way it did the first time. Comparing the status and printing stderr on a mismatch will show it if it doesn't. The Help cases return 0, and the usage assertions on r.err already run for them, so -help must print the same usage text to stderr that -h does. The test will show whether it does.

Last, the local count function here duplicates a substring counter. Other suites are moving to shared support helpers, so I'll use support::count and delete the local copy. I still need to check that the shared one counts overlapping matches the same way, stepping by one position after each hit, so the existing count assertions keep their meaning.